When the Feeds service answers "Use basepath" (no feed at that address), the gadget shows only our own link page. It should show the site itself. With a login, that means the small-screen site's login page, while "Open in browser" keeps the full site. Links the user clicks on a feed page need to follow the open-links choice: stay in the gadget or go to the desktop browser, and non-web links should open nowhere. A page that fails to load in the feed gadget should be replaced by the program's error page.

Today PollTick handles a "Use basepath" line by calling ShowLinkPage(address, open). That shows the address as a link plus a button to open BrowserAddress, which is the login address built with bMobile=0. I want that case to show the address itself as the page. For an RSS feed with a login, the page should be the login address built for the small-screen site, with bMobile=1. The ICS calendar feed has no login, so it keeps the plain trimmed address. HasLogin already treats "anonymous" as no login. This needs a new ShowAddress call on the environment interface, a controller method that picks the address, and a ShowAddress in the test fake.

For followed links I'll write a free function that gives a three-way answer, so it can be tested without a web view, plus a thin controller wrapper that passes settings_.address and openLinksInTelvo. The target is trimmed and gated first by MayOpenLink, so file: and unknown schemes are refused. Mailto goes to the desktop. With open-in-gadget on, every web address stays in the gadget. With it off, only the feed's own address stays. A trailing "/" that appears only on the link still matches, but a slash only on the feed address does not.

For load failures the feed gadget uses NavError.htm in the program folder. I must return nothing when that page itself is the address that failed, checking both the bare path and its file:// form, or it would loop. The calendar feed gets nothing back, so the browser's own error page shows. Tests should pin down the new "address …" outputs with and without a login, the calendar case, and a table of feed and link pairs with the route for the choice off and on.